When a chart is cast for a chosen place, the birth-time sensitivity words each sign-change time in the chart's fixed offset, not the place's own clock. Across a daylight-saving change this gives wrong local times. For example, a London birth on 28 March 2021 would show times from the skipped hour. The sensitivity text and JSON should read the place's real clock at each moment. Where the time came twice, they should say which reading it is.

Today SensitivityBlock and SensitivityJson take only the ChartInput and the BirthTimeSensitivity. ChangeJson shifts the input by the change's minutes and prints the shifted year, month, day, hour and minute directly. That reading uses the same zone row as the birth. It is wrong whenever the sign change falls on the other side of a daylight-saving transition. For a birth just before the clocks go forward, it can even name a minute that never existed. I could recompute the zone row for the shifted local time, but local readings are ambiguous and gappy. It is cleaner to convert each shifted moment to UT with PlanetUniversalMoment and ask a clock for the place's reading.

So I add an optional PlaceClock pointer to both functions, defaulting to nullptr, so existing callers keep today's wording. When the clock is present and answers, the date and time come from its reading. The JSON also gains the abbreviation, and a "first" or "second" reading marker when the time repeated. The clock is passed on to SensitivityText too. AppendChartAnswer has to forward it as well. Tests should pin London's Moon change at 6:23 BST and check that no text falls in the skipped hour.